The exported vibe steps (background update, the valid-rectangle check, gradient box optimizing, box recording and box separation) take box coordinates from any caller, but they assume the box lies on the grid. Boxes that stick out past an edge, or lie entirely off it, make these steps touch cells outside the grid arrays. Each step should clip to the grid and stay well-behaved.

Right now each step probably loops straight over left..right and top..bottom of the box it is handed and indexes the per-cell arrays (fd_mask, cur_frame, fg_count, background) as row times 80 plus column. That holds for boxes the internal labelling builds, but nothing stops a caller from passing a box with a negative left or a right and bottom past the last column and row. I could make callers promise valid boxes, but these functions are exported, so I prefer to clamp the ranges inside each step. Clamping the loop bounds to the last column and row, and to zero on the low side, keeps the existing behaviour for boxes already on the grid, and a box wholly off the grid gives empty loops.

A test should pin down several points under the sanitizer builds. Background update over a box from -5,55 to 90,70 should write the on-grid corner cell 79,59, reset fg_count at column 0 of row 59, and leave row 54 alone. The valid-rect check should reject that mostly-off-grid box, which probably means measuring its changed cells against the full requested area rather than only the clipped part. It should still accept a box entirely on the grid, such as 70,50 to 79,59. Gradient optimizing on the wide box should return 0. A box far off the grid should still be recorded, and separation should leave it as a single box.